The packet-reading callback in CountedFile does the delay, the EINTR-retrying pread, and the byte accounting all inline. Other read paths probably need the same behaviour. Reads should go through one place so the simulated delay and the byte counts stay consistent wherever the file is read.

Right now ReadPacket checks the limit and sleeps for ReadDelayUs(). It maps shown_ to a file offset and length through InFile and clamps the request to the stretch. It then loops pread on fd_ while it returns EINTR, and bumps tally_.bytes and the global g_bytesRead after advancing shown_. That read-and-count sequence is the piece any other reader of the file would have to copy. I want it behind one member, ReadAt(at, data, wanted). It should do the sleep, the EINTR retry and both counters, and return the count, or a negative value with errno set. Keeping the sleep and the counting inside the helper, not in the callback, means a second caller can't forget either. ReadPacket keeps only its own logic: the limit check before any read, the InFile clamping, the EOF on zero, and advancing shown_. It still converts a negative result with AVERROR(errno), so the helper must leave errno intact after a failed pread.

Moving the sleep behind the InFile lookup is harmless, because InFile does no I/O. One change in behaviour: a call that ends up with wanted <= 0 no longer pays the delay, because ReadAt is never reached. A test should pin down that tally_.bytes and g_bytesRead rise by exactly the bytes returned, and that a read crossing a stretch boundary is cut short. It should also check that the limit still yields AVERROR_EOF and that pread errors come through as AVERROR(errno).